A field like FATTF (the form factor, 4.44 for a sine) can only hold whole numbers today, so 4.44 cannot be entered. It should take up to two decimals while still showing whole values without a separator ("4", "4,5", "4,44"). Spin fields with free decimals need a way to cap how many decimals are shown and typed. Separately, the keypad's decimal key should type the regional separator, and in fields without thousands grouping "." and "," should both count as the decimal separator.

Today NumEdit has a single decimals_ setting. Fixed decimals always show that many places, so "4" would become "4,00". With decimals_ at -1 (free), FixedLayout shows up to 15 significant digits, capped at kMaxDecimals, and drops trailing zeros. Nothing limits free decimals, though. I am adding mostDecimals_ in the header, with MostDecimals/SetMostDecimals, clamped to 0..kMostDecimals, where 0 means no cap. FormatText takes it as a defaulted trailing parameter so other callers keep working, and FixedLayout uses it as the upper clamp for places. Scientific and engineering layouts ignore it. SetMostDecimals re-formats through SetValue(Value()) but catches ConversionError, so an unreadable typed text is left as it is. In TypeCharacter, a digit typed after the separator while the mantissa already holds mostDecimals_ decimals beeps.

A new virtual hook, EitherSeparatorIsDecimal, is off in the base class. SuperSpin turns it on unless its format is Thousands, because only the grouped format has a real use for the second character. With it on, "." and "," map to decimalChar_, and a paste with no digit beeps and leaves the field alone. The keypad decimal key maps separately in keyPressEvent. The Spin struct gains mostDecimals, MakeSpin applies it, and FATTF becomes free (-1) with a cap of two. Tests should pin down that "4" stays "4", that a third decimal is refused, and that typing "." gives ",".